The downloader reports nothing but a fraction of progress and, when it ends, a location. That location is null on failure. The installer therefore cannot show how many bytes have arrived, the total size, the speed, the time left, or that it is quietly retrying after a dropped connection. When a download fails, the error dialog always gives the same "check your Internet connection" text, even when the server refused the request or the file could not be written. The downloader should report a richer periodic status during transfers and at retries, and say why the last transfer failed, so the installer can show useful progress and accurate error messages.

Today the downloader takes a progress handle that gets a fraction, a completion handler that gets a location (null on failure), and an optional response handle that can refuse the body. The retry loop keeps resume data and counts tries, and m_highWaterMark tracks the most bytes the file has held. None of that leaves the downloader: a caller cannot see byte counts, speed or retries. Once the completion handler receives a null URL, the reason is lost. The installer's failure path calls failStage with a fixed message and falls back to the generic no-connection text.

I want a status callback that carries bytes written, the expected length (-1 when unknown), bytes per second and seconds left (negative until meaningful), and a retrying flag. The retrying flag matters because a failed attempt's continuation waits for the next attempt before any new bytes arrive, and the UI should say "retrying" rather than look frozen. I'll compute speed over recent seconds with a small TransferRate helper. The helper is fed from a steady clock, which is why the implementation needs a steadySeconds function, instead of deriving speed from the progress fraction. A fraction hides the byte counts and goes wrong when the length is unknown. I'm keeping the existing ProgressHandle rather than replacing it so current callers keep working.

The new StatusHandle goes before ResponseHandle in download() and start(). I'm putting it there because the response handle is rarer and already defaults to empty, and the status handle should default to empty too. That ordering means every caller passing a response handle has to change, including the installer. resume() has to forward the stored m_statusHandle. start() resets the status, setting bytesWritten to the resume data's length when continuing so the first report doesn't start at zero. It also resets the rate and clears m_lastFailure. Status should be reported at least every second or so during a transfer, and once at each retry with retrying set.

For failures I'll store the last URLSessionError and expose lastFailure(), to be read in the completion handler on the downloader's queue, since that's the only place it is written. A success must leave it empty. On the installer side, an HTTP status failure can show a refusal message with the code. A file failure can show a write-failure message using the last known total size. Anything else, such as a lost connection or a stalled server, keeps the old connection message. I still need to check that didFail actually records the error kind for both cases.

The test should pin down that seven empty drops produce at least one status with retrying set and bytesWritten at 1000. It should also check that the next call, which continues from the kept data, ends with a non-retrying status at the full 200000 bytes. The existing checks on pause timing and the resumed range header should stay as they are.